The window's menus don't work yet. Choosing an encoding, info-bar mode, keyboard layout, view, copy, font-navigation, page setup or close item does nothing for the window. The menus also don't check the current encoding, info mode or keyboard before they open. A related annoyance: when the active font is a face inside an expanded family folder, the list highlights the folder row instead of that face. The list should point at the font actually in use. Every menu command should act on the frontmost window, and its checkmarks should match that window's state.

Today `AddMenuHandlers` only calls `Platform::MenuRouter::bindWindow(window, window->m_menuHandlers)`. A comment there says commands are added to the table as they are built, but nothing in this function fills it. The router can reach the window but probably has no handler for any item name. There is also no enabling pass, so checkmarks on the Encoding, InfoBar and Keyboard items never track `m_view`. Separately, `SetFontSelection` finds the active family's row. When that row is an expanded folder, it just calls `setListIndex(i)`. Selecting the open folder would make its first face active, which is wrong when the active font is, say, "Arial Bold".

For the list, I'll scan the face rows right after an expanded folder. The scan covers `family->Count()` rows starting at `i + 1`, clamped to `ListCount()`. A face row has no `familyTag`, and its `nameTag` must match `m_fonts->ActiveFont()` ignoring case. If a face matches, I select it and return. If none matches, I fall back to the folder row as before. Collapsed folders keep their old behaviour: refresh if already selected, otherwise select. The helper needs a private declaration in the header.

For the menus, I'll fill `m_menuHandlers` from one table of item name to pointer-to-member, with each entry capturing the window. That beats writing forty-odd lambdas by hand, and the names must match the bar exactly, including the odd spelling "EncodingCryllicISO". Many commands differ only by one argument, so each family gets a shared helper. The encodings call `ChangeEncoding` then `RefreshContent(true)`. The info modes set `InfoMode` and update the info bar, and the keyboards do the same with `KeyboardMode`. Views set the tab strip's value and let its ValueChanged switch the view, and only when the mode differs. Family/font moves call the `FontData` method, then `SetFontSelection` and a refresh. Each handler returns its own boolean to the router, and the value differs per command. I'll copy what each command should report rather than force one value. `bindWindow` also gets an enabling callback so checks are fresh before a menu opens or a shortcut fires.

Menu items are looked up by name on the application bar. No bar, or an item whose role doesn't fit its name (About for HelpAbout, Quit for FileQuit, Plain otherwise), throws the platform exceptions. Enabling treats a missing required item as a nil call and throws. The encoding submenu is optional. Inside its loop I re-read `m_view.EncW` for every child, because `Platform::yieldPoint()` lets the rendering thread run between children. Each child is checked when its tag is a valid uint equal to the current encoding.

Edge cases include the following. EditCopy is enabled only in Map or Telescope mode, and both copy commands do nothing elsewhere. `selectedCharacter` throws when there is no encoding table. Rich copy puts the character into the hidden copy field in the active face, with weight and italic only when a style name exists, then copies. Showing the font list puts the splitter at the last position, but at least the minimum width and at most `splitterLimit()`, so no pane goes negative.

Tests should pin several things. The expanded-folder case should end on the "Arial Bold" row, with the active font unchanged. A menu bar built with the real item names should route each encoding, info, keyboard and view command to the expected state. Enabling should check exactly one item per group, and a missing item should raise the nil exception.